Several spin-edit tests rely on Qt's QTRY_* polling macros inside GoogleTest test bodies, plus a fixed half-second sleep. When a poll times out, the failure may not reach GoogleTest, so a broken repeat or focus path could pass unnoticed. The test after a modal box also assumes the main window gets activation back by itself, which depends on the platform's window handling. I want every wait to report a timeout as a test failure, each sleep sized to the button's repeat timing, and the modal-box test to check that the spin keeps keyboard focus.

Today HeldArrowRepeats, ThrowingStepStopsTheRepeat and ModalBoxFromATimerNeitherLeavesNorRewrites poll with QTRY_VERIFY and QTRY_COMPARE. These are QtTest macros. On timeout they report through QtTest and return, not through GoogleTest, so a timeout may not be counted as a failure here. I will replace each one with QTest::qWaitFor and a lambda, and let EXPECT_TRUE or ASSERT_TRUE judge the result. I use ASSERT_TRUE where the later lines depend on the wait. In the throwing test, test::CaughtFaults().front() on an empty list would be undefined, so reaching one fault has to stop the test when it fails. The held-arrow check is the last real assertion in its test, so EXPECT_TRUE is enough there. The other test files get the same treatment.

The fixed QTest::qWait(500) in the throwing test is only a guess at "longer than the first repeat delay". I will take the wait from the button itself: autoRepeatDelay() plus two autoRepeatInterval()s. That way it stays correct if the repeat timings change, and it gives the timer two further chances to fire after the first repeat. The test still expects exactly one fault and a value of 2.

In the modal-box test, the second poll waits for QApplication::activeWindow() to become the main window again after box.exec() ends. Whether that happens on its own depends on the window manager, or on the lack of one. I will re-activate the window explicitly with the ShowActive helper and assert that it succeeds. I still need to check that this helper waits for real activation rather than only requesting it. After that I will check that w.spin has focus, which is the outcome the user actually sees. The existing checks remain: the text is still "300" and no enter or exit signals fired.